When a window hook with an AfterMessage handler is set on a widget, other code that watches events sees some of them twice. Program-wide event filters and filters added to the widget after the hook was set get each hooked event a second time. On a child control such as a line edit, typed keys and mouse presses may be counted or acted on twice, and it is unclear whether unaccepted keys and presses still reach the parent as they would without the hook. The hook should be invisible to everyone else: each filter sees each event once, and parent propagation works as it does unhooked.

Today, when any user of the shared filter has an AfterMessage, TControlHook::eventFilter hands the event back through QCoreApplication::notify so the widget and its other filters see it before the after-handlers run. It uses redelivering_ to skip its own second pass. A full notify runs the application's filters again, and it runs every filter on the widget that sits ahead of ours. addUser tries to limit this by reinstalling the filter so it goes ahead of filters added since. That does not help with filters installed after SetWinControl, and it does nothing for qApp filters. The propagatesToParent list also suggests the code had to reason separately about key and mouse types that QApplication passes to the parent, because a nested notify runs that propagation logic inside the outer one.

Instead of a fresh delivery, I want to continue the delivery that is already under way from our own position. Qt keeps a widget's filters in the object's private extra data, newest first. I will read that list, find our filter, and call eventFilter on only the ones after it, which are the filters installed before ours. If none of them consumes the event, I call the widget's event() through a QObject pointer, because the widget's override is protected. Our filter then returns true. The outer QApplication::notify stays in charge: with the event accepted it stops, and with it unaccepted it passes the event to the parent as usual. The type list, redelivering_ and the reinstall in addUser can then all go. The build needs Qt's private headers for qobject_p.h, and that setup probably still needs a look.

There are several edge cases. A filter or the widget may delete the widget mid-loop, so I guard the receiver with a QPointer and stop once it is gone. Filters destroyed meanwhile are null QPointers and get skipped. If our filter is somehow missing from the list, only event() runs. Because the same event object is used, its spontaneous flag is kept without needing notify.

The test should install one filter before the hook, one after it, and one on qApp, then check the order: the app filter, the later filter, the hook's before-handler, the earlier filter, the widget, and then the hook's after-handler, with each appearing once. A second part should hook a QLineEdit inside a shown form. After typing "abc" the text must be exactly "abc" and an app filter must count three key presses. Three clicks must reach a filter on the edit exactly three times.